Converting a Python value to JSON can kill the whole process. A small value that refers to one list or dict many times expands into a converted tree much larger than the Python object, and when that tree no longer fits in memory the C++ allocation throws. Nothing catches it, so the interpreter aborts. The caller should get an ordinary MemoryError it can handle. No reference counts should leak on the way out, and the recursion depth should be left balanced. The same abort can happen where other entry points size vectors from user-supplied lists.

Today py_to_json just calls convert, and convert walks dicts, lists and tuples depth-first into JsonValue. That walk builds C++ containers: array.push_back of each converted element, the key snapshot, and the JsonValue objects themselves. Any of these can throw std::bad_alloc. Nothing in the walk catches it. The exception therefore leaves a C++ function that Python called, and that ends in std::terminate. The blow-up needs no large input. A list that holds the same inner list thousands of times, nested a few levels, is tiny in the interpreter, but its converted form multiplies at every level.

Catching bad_alloc at the one public entry point, py_to_json, and turning it into PyErr_NoMemory plus a false return is the natural boundary. The header comment for py_to_json lists the exceptions it can set, so it needs MemoryError added. I don't want try/catch scattered through every helper. Once the exception unwinds, though, the manual pairs in the walk break. convert_dict and convert_list do Py_INCREF on the element, recurse, then Py_DECREF. If the recursion throws, that decref never runs and the item leaks. convert also pairs Py_EnterRecursiveCall with Py_LeaveRecursiveCall around the dispatch. A throw in between leaves the thread's recursion counter raised for good, and later deep calls would then fail too early.

So I want scope-bound owners for both. A small non-copyable HeldRef takes Py_NewRef on construction and decrefs in the destructor. It replaces the incref/decref pair in the dict value loop and the list item loop. A RecursionGuard calls Py_EnterRecursiveCall in its constructor and records whether that succeeded. It calls Py_LeaveRecursiveCall in its destructor only if it entered, so the early-failure path does not leave a call it never entered. It has an explicit bool conversion so convert still returns false when entry fails. With the guard in place, convert's dispatch can simply return each branch's result. KeySnapshot already releases its references on scope exit, which is why the dict path needs only the value wrapped. convert_tuple should also get a look for any manual pairs of its own.

The alternative is to catch bad_alloc locally in each loop and clean up by hand. That duplicates cleanup at every allocation site and is easy to get wrong the next time someone adds a push_back. RAII keeps the normal path unchanged and makes the throwing path correct for free.

Other entry points have the same shape. They size vectors straight from the length of a user tuple: id_texts and records in the weight persistence call, and out.reserve in arg_u64_list. There I wrap just the sizing in try/catch, drop the items reference, set MemoryError and return failure. The existing code has to release items by hand there, since it's a raw pointer. The existing depth check and the "dictionary changed size" panic stay as they are. They run inside the same scopes, and the guards now unwind correctly past them too.

A test should build a small value with heavily shared nested lists, convert it, and expect MemoryError rather than a crash. That may need a memory limit on the test process to be reliable. It should then confirm that a normal conversion still succeeds afterwards. It should also check that a recursion-depth test behaves the same before and after, which pins down that the recursion counter is balanced. A refcount check on the shared inner list before and after the failed call would catch a leaked reference.